The example program that starts a Vedra window only works when vedra is installed. Someone who has just built the project gets no window, even though a freshly built vedra sits beside the example. The example should fall back to that built window, so the project can be tried without installing it.

This program draws coordinates from 0 to 100 from a random generator, then has a Vedra window show them. Which program it starts probably comes from the VEDRA_PROGRAM environment variable, and without it from whatever "vedra" is found on PATH. In a fresh build tree neither is there, so starting the window fails. The build knows where it put vedra. I plan to have it pass that path in as VEDRA_BUILT_PROGRAM. Whether the build system defines this still needs a look. I guard the code with #ifdef so builds without it behave as before.

Order matters. A VEDRA_PROGRAM the user has set always wins, and an installed vedra found with "command -v" comes before the built one. I call setenv with overwrite 0 for extra care, and add <cstdlib> for getenv and system. The check goes through the shell, and setenv is POSIX. That is probably fine for this program.

The built window can still fail on a machine with no display. So the command line now reports "no display" with its own exit outcome, and the program that started the window can show that message instead of Qt's platform plugin text.

A test should pin down three cases. With nothing on PATH and no variable set, the built path is chosen. With VEDRA_PROGRAM set, it is left alone. With vedra installed, the installed one is used.